The checked-cache build can prove that an edit which forgets to count itself gets caught. Today that proof covers only a few of the kept answers: the note index, the next-note lookup, the time-signature table and track selection. The other answers the work object keeps between calls have no such cover. These are area queries, the rest before a note, the notes in time order, the previous pitch bend and control change, and a chord kept by the chord search. A stale answer in any of them would go unnoticed. Each should abort, naming its query, when an uncounted edit misleads it, and should stay correct when the edit is counted.

The checked-cache tests build a small work: three notes n1, n2 and n3 at 0, 480 and 960, plus a measure block with a time signature. A table of plants runs each entry in a death test. The entry warms a cache, makes an edit with the count skipped, then asks the query and expects a "cache check:" message naming it. A companion test makes the same edits counted and checks that the answers follow. Several queries the work answers from kept state are missing from both: GetAreaWrkEvntInEvntPosArray, GetWrkPrevRest, GetNotesInTimeOrder, GetPrevBend, GetPrevCc, and the chord search's Collect. If one of them stopped checking itself, nothing here would notice.

Bends and control changes need events that are not notes. I add a pitch bend at 1200 and a controller 11 at 1300 to the shared fixture, so the new cases fit the existing plant table instead of needing a fixture of their own. The helpers make a control change easily, but the bend goes through NewEvnt and is then put into the block, probably in time order through Sort. Both sit after n3, so the area 400 to 600 and the rests between notes stay as they were. Other tests in this fixture still need a look in case they count every event in the block.

The uncounted plants follow the existing pattern: warm the note index, skip the count, edit, then query. Moving n2 to 2000 misleads both the area query and the time-ordered notes. Stretching n1's gate to 2000 misleads the previous note end seen from n3. Turning the bend's status into 0xD0 should trip GetPrevBend. Changing the controller number from 11 to 7 should trip GetPrevCc for controller 11. The expected messages name ForEachInArea, GetPrevNoteEnd, GetNotesInTimeOrder, GetPrevBend and GetPrevCc, and these have to match what the checking code actually reports.

The counted test pins down the values, not just the absence of aborts. n1 ends at 100, so the rest before n2 is 380. After n1's gate goes to 600 the rest is 0. The area 400 to 600 holds one event until n2 moves to 2000, and then it holds none. Each step is undone before the next, so the steps that were already there see the work unchanged.

The chord search needs its own test. The kept state lives in the search object, not the work, and the chord wants three notes at one time plus a later one. A first Collect from the root with tolerance 30 gathers root, third and fifth. Asking again for the third at the same edit count hands on the rest of the kept chord without judging it again. If the fifth moves to 960 uncounted, that must abort with "cache check: GetChordEvnt3".

EXPECT_DEATH runs its statement in a child process, so the uncounted move never touches the parent's work. That lets the same test then move the fifth with the count and expect Collect from the third to return only the third. Everything stays inside the VEXA_CHECK_CACHES guard, since the checks exist only in that build.